The help button looks up a help page for the current language name, which comes from Settings.ini or the menu. A name such as ".." or "x/.." makes it open an index.htm outside the Language folder. Such names should fall back to English, then Russian.

Right now helpLanguage returns Russian for "Russian". Otherwise it returns the current name whenever paths.languageHelp(name) exists, and the name is never checked. So "..", "x/..", "x\..", or "../Language/x" resolve to Help/index.htm at the program root, or to another language's page, and that page gets opened. The language file loader already rejects such names with its own isFolderName rule: not empty, not "." or "..", and no "/", "\" or NUL. That rule sits in an anonymous namespace, though. I'd rather move it into the i18n header as a public function than write a second copy, so both places agree on what a language name is.

In helpLanguage I require that check before the file test, so a bad name simply skips its own page and goes on to English, then Russian. The test should create Help/index.htm at the root and Language/x/Help/index.htm, with no English help. Every crafted name should then yield "Russian".